Satellites never get their surface or normal-map images loaded during solar-system texture loading, so they render without textures even when the image files exist. The loading step should also load each satellite's texture and normal map, with a progress message like the other stages.

Right now load_solar_system_textures loads the sun and planets, then the Earth detail and layer textures, then the minor planet texture. It never touches the satellites table, so each satellite's texture and normal_map stay 0 even though every satellite carries texture_file and normal_map_file names. I'll include satellites.h and, after the Earth layers and before the minor planet step, show "LOADING_SATELLITES_TEXTURE" and loop over satellites.items, calling the same load helper for both files. Going through load means requests share the texture cache, so a satellite naming an existing file reuses that texture id instead of making a new one. Missing files probably just come back as 0, the same as for the planets.

The test must now clear satellites in TearDown. It should check that the new message sits in order between the specular-map and minor-planet messages. It should check that a satellite whose normal map is "mars_normal.png" gets Mars's normal-map id while the cache still holds two textures. It should also check that a missing file or an empty name leaves the texture at 0.